Reading a template's format-specific sections is handled outside the exporters, by a console-side wrapper with a per-format hook, so each new format needs its own wrapper class and switch case. Each exporter should read its own template sections, and a format without any should need nothing extra.

Today the factory builds a TTextItemExporter that owns a TTabuloASCII. That wrapper carries a ReadFormatSections override which forwards to a helper in the console layer. The knowledge of which sections belong to which format therefore sits away from the format class, and every format needs its own wrapper. I want TTabulo itself to declare a virtual ReadFormatSections(const TIniFile&, const TDataSet&). Its contract: it runs after the general sections, with the data set open, before Execute, and it raises EVelmoraError for a value that would not give a sound export. The base version does nothing, so formats with no sections inherit that and need no code. A forward declaration of TIniFile keeps the header from pulling in the ini code.

Other pieces change with it. TTabuloASCII gets an override, defined in its own sections file, that reads WIDTH, ALIGN and TXT for TXT, CSV for CSV, and nothing for DIF or SYLK. It also gets a constructor that takes the export type. The factory can then return the exporter directly from a table. The keyed-section helper probably moves into the engine as well. Tests should check that the base is a no-op, that an absent key leaves an option unchanged, and that DIF and SYLK read nothing.